The test harness cannot yet check what the SLP libraries report when a label fails to reach its file, for example on a full or read-only volume. The tests need the library's last error text and the location of each generation's shared library on disk. Without them, failed writes cannot be diagnosed or pinned down.

Right now `load` binds the label functions up to `SlpClosePrinter` into `SlpFunctions`. `SlpTestFolder` gives out the loaded function table per generation through `library()`, but it has no way to give the path of the `.so` it loaded. The new tests spoil the printer folder, by mounting a tmpfs that is full or read-only, and then expect `endLabel` to fail. To explain why it failed they need `SlpGetLastErrorText`. So I bind it in `load` next to the others and add a matching member to the struct. The tests probably also want to run the library in a separate process, which is where `QProcess` comes in. For that they need the file path, so `libraryPath` builds it from `mFolder`: `libSlpApi7x32.so` for the 7x32 generation and `libslpapi62.so` otherwise. These names must stay in step with whatever `load` is given in the constructor, which I still need to check.

`lastError` in the tests first calls `getLastErrorText` with a null buffer to learn the length, then calls it again with a buffer of that size plus one. The tests should pin down two things. First, the failing label produces a non-empty reason. Second, the existing numbered files stay untouched.